The game component's PGN property still answers E_NOTIMPL when read through dispatch. Script callers need to read a game out as PGN text, and that text should read back into the same game. The by-name dispatch test should expect S_OK for reading "PGN".

Reading PGN through invokeByName with InvokeKind::PropertyGet now returns E_NOTIMPL. The dispatch test pins that down next to the Position getter, which already returns the start FEN. I am giving the component a real PGN reader and writer, with put_PGN on CPartitur and a way to report how the last read ended. Once that exists, the getter should return S_OK through dispatch the same way Position does. This test only has to change that one expectation. It does not check the text itself, because round-tripping real games is left to a separate test over PGN collections. That test reads each game, writes it back out, reads it again and compares the move list and the text. It also checks that the binary record is stable. The rest of the dispatch expectations stay as they are: unknown names, bad parameter counts and the other error cases.